Text comparison treats two spellings of the same name as different when one carries a combining accent and the other is precomposed. "A" followed by a combining acute neither matches, nor equals, nor sorts with "Á", whether under the TEXTO collation, jetlike patterns, or the place-name search. Names that other programs store with decomposed accents therefore escape an operator's search. Comparisons should fold case and treat a text as its canonical composition (NFC). The fuzz harness should check the engine against that rule and drive the engine the same way the program does.

At present every comparison in this fuzz harness folds case only. The reference matcher `casa` runs `casaReferencia` on `padrao.toCaseFolded()` and `texto.toCaseFolded()`. `ordem` treats two names as equal when their case-folded forms match and breaks ties by comparing those folded forms. The calls into the engine, `PadraoJet::casaDobrado`, also receive `toCaseFolded()` text. Case folding does not change canonical composition, so "A" plus a combining acute stays two code units and never equals precomposed "Á". That mismatch is the reason decomposed names are missed.

The platform side is being fixed with a new `platform::dobraTexto`, which folds case and then composes to NFC. It also gets a linear-time composer of its own, built on the decomposition shared with `semMarcas`, because Qt's normalizer is quadratic in the characters it decomposes. `PadraoJet::casaDobrado` is now documented as taking `dobraTexto(text)`, so every harness call that feeds it must switch from `toCaseFolded()` to `platform::dobraTexto`. That covers the long-pattern stress case, the per-name checks against `casa`, and the list of expected results from the search.

For the reference rule I deliberately avoid calling `dobraTexto`. If the oracle reused the code under test, any bug in the custom composer would pass unnoticed. I add a small local `dobra` that uses Qt's own `toCaseFolded().normalized(NormalizationForm_C)`. It is slow, but independent, and the inputs that reach `casa` are kept short by the `curtos` guard: at most 10 letters and names of at most 14 characters, so the quadratic cost does not matter there. `ordem` uses `dobra` both for its equality test and for its final tiebreak, which keeps it in line with the new `comparaTexto` contract that a text equals its NFC. The accent-free first key, `semAcentos`, stays as it is, since decomposing and dropping marks already makes composed and decomposed forms agree.

On edge cases, the order matters: case folding first and composition second. Folding can produce sequences that only compose afterwards, and that order matches what `dobraTexto` promises. Surrogate pairs, marks blocked by an intervening mark of equal or higher class, and strings that begin with a lone mark all have to give the same result as Qt's NFC. The independent oracle is what exercises those cases. The long stress input, up to 32767 characters with text doubled to at least 4000, now goes through `dobraTexto`. That path should stay linear, which is the point of the custom composer.

A test should pin down several things. `casaDobrado(dobraTexto(n))` must agree with `casa` on short inputs. The search results must match the compiled pattern and be ordered by `ordem`. SQL `jetlike` must agree with `casaDobrado`. It is worth seeding the corpus with pairs of combining and precomposed spellings so the fuzzer reaches these cases quickly.